The station test where a second reader appears on a port after the firmware wait only ever uses a plain ASCII port name such as "usb-a". Nothing checks that a port whose name is non-ASCII UTF-8, which a system can present, shows up unchanged in the station's PASS and FAIL lines, including the "another reader answered on" message. I want this scenario to run with a port name that carries multi-byte UTF-8 characters. The test should confirm that every line names that port exactly as the system's UTF-8 text, so no mangling or escaping of such names goes unnoticed.

Today KdcfgStation.AnotherReaderAfterTheFirmwareWaitIsTakenAnewAndSighupEndsWithTotals plugs the first reader as "usb-a", renames the "new-b" link onto "usb-a", and then looks for "PASS " + line.Link("usb-a") and for the FAIL line that ends in "another reader answered on" followed by that same link. Every name involved is ASCII. That means the test cannot tell whether the station passes the port path through byte for byte or whether it quotes, escapes or transcodes non-ASCII names somewhere between enumerating ports and printing results.

The smallest useful change keeps the scenario exactly as it is and swaps the ASCII name for a UTF-8 one. I hold it in a single local string, spelled out as escaped bytes ("usb-\xE8\xAF\xBB") so that the source encoding has no effect, with a comment giving the readable form. Every occurrence then goes through port: the Plug call, and by way of line.Link(port) the rename target, the WaitForOut condition, and the two expectations on the output that name the port. The second reader keeps its "new-b" link name and the "usb-b" argument. Only the name that gets printed needs to be non-ASCII, and leaving the rest alone keeps the rename mechanics the same as before.

I would rather not add a separate test. This scenario already prints the port several times in different forms: a plain PASS and a FAIL that names the port twice in one line. That makes it a good place to check that the name comes out the same everywhere. The expectations should match the full byte sequence of the linked path, so if the station escapes the high bytes or drops them, the find fails. The totals line and the log size of two stay as they are. I should still check that nothing further down in the test, such as the log entries, compares against a hardcoded "usb-a", and if so switch it to the variable.